Every wizard page repeats the same setup for its controls: hooking each one up, moving it into place, and applying its string, font, colour and cursor. The repetition makes it easy for pages to drift apart, and language changes are hard to apply consistently. Pages should describe their controls once and share one place that sets them up and restyles them. Two bugs matter to users. A Back-style label should simply go to its page. Showing a page whose first tab stop is an automatic radio button must not pick that option on the user's behalf.

Today CWizardPage holds only what every page shares: the page number, the dialog template, the art member of CUIStr, the background drawing, cancel handling, and the welcome page's click. Each page subclasses, positions and styles its labels, text blocks, edits, combos, radios and progress bar itself. Its Back and Next labels are also wired by hand. I want each page to hand the base a span of CtlRow entries: id, kind, the CUIStr member for its text, placement, and optionally bold, points, colour, cursor, edit limit and a page to go to. The constructor takes that span and keeps it as m_table.

In OnInitDialog I make one wrapper per row from its kind. Buttons, headings and captions become CPTLabel. Text and steps become CXHTMLStatic. Edits, lists, checks/radios and progress bars get their plain MFC classes. I subclass each wrapper with SubclassDlgItem. If that fails I keep a null in m_controls rather than dropping the entry, so indices stay parallel to m_table. Control(id) and ApplyTexts walk both with bounds on both sizes, and ApplyTexts skips nulls. Rows without a text member are skipped for the label and text kinds.

ApplyText differs by kind. A Button takes its whole layout (position, size, point size, text) from the string through ParseLayout, in white Arial. This lets a language move a button. A Heading reads colour and point size from its string through ParseColour, in Calibri, placed by the row. A Caption uses the row's own points, colour and cursor. Steps always use kStepsPlace, so the progress list sits identically on every page. Edits get SetLimitText only when the limit is positive, and plain controls move only when their place is set. The RDW_UPDATENOW argument of RepaintBehind matters. An XHTML static copies what lies behind it when it renders, so for text I repaint the art and children immediately. For labels, invalidating is enough.

Navigation goes through an OnCommand override. The page's own OnControl gets the first look, so a Next that validates and posts settings can claim the click. Otherwise an STN_CLICKED on a row with goesTo above zero calls GoTo, which asks MainWindow for ShowPage. This removes the per-page Back handlers. An alternative is a message map entry per page, but that is exactly the duplication the table is meant to remove.

For the radio problem: when the page gets WM_SETFOCUS, the dialog passes focus to its first tab stop. An auto radio button checks itself on focus, so showing page 4 would silently choose DHCP. In KeepFocusOffTheRadioGroup, if the first tab item has BS_AUTORADIOBUTTON, I walk the group with GetNextDlgGroupItem until it wraps back to the first item. I give focus to the button already checked, if any. Otherwise I return 0 so the page keeps focus. For any other first control I fall through to normal handling.

The header also needs the new members, a virtual OnControl that defaults to false, and a typed Ctl<T> lookup over Control that pages can use. Each page needs its table and must drop its hand-written setup. Tests should pin down several behaviours: after showing page 4 no connection radio is checked; a goesTo label lands on its page; a Next still runs its own handler; Control finds every row's wrapper; and ApplyTexts after a language change restyles without crashing on unsubclassed ids.